ExecComando and ExecComandoECapturaSaida have two problems with the list of running commands. A command whose program does not exist still shows up in ProcessosEmExecucao for a moment, even though nothing real ever runs. That misleads anyone watching or waiting on the list. Also, ProcessName holds the shell's path instead of the program the user asked for. For a simple command line, the entry should name that program. Only a line that truly needs the shell should be named after the shell. A missing program should never appear in the list at all.

Right now a command line probably always starts through the shell, and the pid goes into the list through RegistraProcesso(pid_t) right after the fork. So when the program is missing, the shell is already registered before it reports failure. A thread polling ProcessosEmExecucao can catch that entry. For the same reason, ProcessName describes whatever process the pid is at registration time, which is really the shell and not the command. The header comment, "executable path of the started process", was accurate but not useful.

My fix has two parts. First, I tell simple command lines (a program plus plain arguments) apart from lines that need shell features such as `;`. For a simple line I work out the program path before anything is registered. RegistraProcesso then takes that program as a new argument, with an empty string meaning the name is read from the process itself, as happens for shell lines. Second, a missing program must be found out before registration. That covers a bare name not on PATH and an absolute path like /nao/existe/programa. I could check PATH beforehand, or have the child report an exec failure back to the parent before the parent registers it. Either way, the failure comes back as false with no list entry. ExecComandoECapturaSaida has to follow the same path, including when the callback is nullptr. I also update the comment on ProcessName to describe both cases.

The tests need to pin down three things. One test runs a watcher thread that polls the list continuously while missing-program commands are started 30 times through both entry points. It must see zero non-empty snapshots. A second test checks that "sleep 0.3" is listed as sleep, while "sleep 0.3; true" is listed under the filename of canonical /bin/sh, since /bin/sh is often a symlink. The existing test, where the list holds the command only while it runs, must keep passing.